The NuGet push path builds its own multipart upload frame, while Helm and the shared push kit each carry similar code. The byte-for-byte tests for that frame are duplicated per format. NuGet should use the one shared form builder and leave its frame tests to the shared code. Its tests should also take archive and package fixtures from a common test utility instead of format-local headers. Separately, a service index whose "resources" member is present but not a list, such as a string, object or number, must be rejected as not an index. Only a missing or null member means an index with nothing in it.

Today the NuGet format has its own `multipartWith` and `multipartFrame`. They build a single-part form with `name=package`, an octet-stream content type, and a filename rendered through `pushkit::MediaParameter`. The boundary comes from `pushkit::RandomBoundary`. `Format::Push` calls `multipartFrame(BaseName(req.Path))`. This test file pins that frame with a `Multipart.FileNamesAsMediaParameters` table and a freshness check on the boundary. Helm has its own frame and its own `HelmMultipart.GoldenFrames` test doing the same job with `name=chart`.

The push kit now has a general `NewFormFrame` that takes fields plus a `FormFile` of field name, file name and content type. So I am replacing the NuGet call with `pushkit::NewFormFrame({}, {.Field = "package", .FileName = BaseName(req.Path), .ContentType = "application/octet-stream"})` and deleting the local pair. I could keep `multipartWith` as a thin wrapper so the old test still compiles. That would leave a second name for the same thing and a test that only checks the wrapper. The shared `FormFrame.OnePartGoldenBytes` table already covers the NuGet cases, some with `name=package` and some with `name=chart`: quoted names, backslash and quote escaping, the semicolon case, the UTF-8 `filename*` form, and the carriage return. The boundary length and hex checks move to `FormFrame.EachFrameHasAFreshBoundary`. So the NuGet `Multipart` test goes, and I rely on the push tests against the recording server to show the frame is still wired in.

The fixture headers need the same treatment. This file pulls `Nupkg`, `Nuspec` and `Zip` from `format/nuget/zip_test.h` under `testing::`. Helm tests reach into `format/npm/tgz_test.h` for `Tgz`, `Tar` and `Gzip`. I am switching to `testutil/archives.h` and `testutil/packages.h` with `using testutil::...`. The old headers and their other includers still need a check so nothing else breaks when they move.

The service index change is about what "no resources" means. The current test treats `{}` as an index with no resources. `find("PackagePublish", ...)` then gives the "lists no PackagePublish resource, so tav does not know where to push" error. A member of the wrong type probably falls into the same empty case, which hides a malformed document behind a misleading message. I want a wrong-typed member to fail in `parseServiceIndex` itself, with the same message prefix the test already holds in `want` for other non-index documents. The cases to reject are a string, an object, and `{"version": "3.0.0", "Resources": 7}`. The last one expects a capitalised key to be read as the resources member. That assumes the parser matches that name without regard to case, which I need to check in the parser and make consistent. An absent member and an explicit `null` should both still parse as an empty index and give the PackagePublish error.

In the parser, the rule is narrow. Absent or null means empty. An array is read as it is today. Any other JSON type is an error through the existing "not a service index" path. I keep the bad-URL check, `parseServiceIndex("{}", "http://[bad")`, failing as before.

The tests should loop over the three wrong-typed bodies and assert failure plus the message prefix, streaming the body on failure so a miss names its input. They should also loop over `{}` and `{"resources": null}` and assert that the first 136 characters of the find error match the existing text. The frame behaviour itself stays pinned in the push kit tests, and the NuGet push tests against the server show the upload still goes out as one `package` part.